When a large run is prepared for closing, the consistency check in PrepararFechamento is slow. The wait comes from the disk on every query, not from the work itself. The check of a big run should finish quickly and still record its inconsistencies correctly.

Today PrepararFechamento clears the old inconsistencies with ExcluirInconsistencias(tiMovimento) and then loops over every row of v. It gathers codes and records the failures. None of this runs inside an explicit transaction, so each query starts its own. In Firebird each transaction start rewrites the database header with a forced write, so a run with many links waits on the disk once per query. That cost grows with the size of the run.

The fix is one transaction scope around the whole check. I open a TEscopoTransacao on IbxUtils before the delete, and call Confirmar after the loop and before the 0368 code is set. That way the delete and all the inserts commit together. If an EBancoDados is thrown, the scope is left unconfirmed, and the scope type probably rolls back when it is destroyed. I need to confirm that, so a failed check does not leave the old inconsistencies deleted. I open the scope inside the try, after the early 0108 return, so that path starts no transaction. A test should run a check that has failures and confirm the 0368 code and the recorded inconsistencies are still produced.